SAL_PICTURE misbehaves when a field's catalogue entry has a width or decimals out of range, such as a negative width or more decimals than the width, or when it is asked for a huge room. It should still return a sensible, bounded mask.

Today SAL_PICTURE uses the caller's width and decimals as they come. When room is zero or negative it falls back to the width. For 'C' with use '3' it builds std::string(static_cast<size_t>(f.width), '!'). A negative width cast to size_t asks for an enormous string. Decimals larger than the width probably give nonsense in the numeric path too, and a very large room passes straight through. Such values can come from a damaged or hand-edited catalogue.

Instead of guarding every branch, including number_mask, I will clamp once at entry. I work on a copy of the field: width goes to 0..65535, the widest a text field can be, and decimals go to 0..width. Room falls back to the clamped width, and an explicit room is capped at the same limit. The caller's Field stays untouched and the branches need no changes. Tests should check that a negative width gives an empty 'C' mask, that excess decimals are cut to the width, and that a huge room is capped.